The launcher has several separate ways of writing a file safely. The settings save and the verification cache each do their own temp-file-and-rename. The cache version writes but never flushes, and it leaves stray temp files behind. I want one shared whole-file write path that all of them use. Every save should leave the old file whole if it fails, and the settings test should keep proving that.

Right now the settings code declares its own replace_file (the path, the bytes, and an optional before_rename hook) next to os_error_text. That replace_file flushes and renames. save_verification_cache does the same thing separately. It opens "path.tmp-PID-N" with O_TRUNC and mode 0644, loops over write() itself, then renames, and it never fsyncs. I'm moving all of this into a platform file-I/O module. Its replace_file takes an options struct rather than a bare callback. Durability and keeping the old file's mode become opt-in, so the cache can stay cheap and the settings save can ask for both. It also removes orphaned temp files after a good replace.

In this test, the forked child that dies before the rename has to call the new platform function. It must pass durable and keep_mode so it behaves like the real settings save, with _exit(42) as before_rename. The test still pins down that the old settings file is left whole. I should check that the settings code and any other callers of the old replace_file and os_error_text are switched over.